The display switch (argument 1 beginning with "G" or "g") and the choice between the raster windows and no display live privately inside the xyz gridder. The other first pass needs the same switch and display with the same behaviour, so both should share one definition instead of copying it.

Right now run_xyz_gridder parses the switch inline. It is true only when the first argument exists, is non-empty and starts with 'G' or 'g'. A file-local make_sweep_display takes Io and picks NoDisplay or a RasterSweepDisplay built on io.out with kDisplayLayout. Nothing outside that file can use either. The same file also has a private summation_threads that clamps the affinity count to at most 8. That function is moving to the shared summation header, because the other first pass needs it too.

I'm declaring display_switch and make_sweep_display in the sweep display header, next to RasterSweepDisplay. make_sweep_display takes an std::ostream and a DisplayLayout rather than Io, so it doesn't depend on the job's I/O type and each caller passes its own layout. The gridder then calls both, and its own copies go away. Tests should cover empty args, an empty first argument, "g" and "G", other letters, and that off gives NoDisplay.